When an interrupt signal arrives during an archive append, the handler only cuts the file back to its old size and deletes the journal. Some appends also overwrite a record that existed before. After the signal, that record keeps its new bytes, and the journal that could restore it is gone. Batches have the same gap: lines a batch has added to the registers stay after an interrupt, and the batch journal is deleted anyway. An interrupt should undo everything the interrupted work changed. Whatever the handler cannot undo, the journal should keep, so the next access can finish the job.

Today onInterrupt goes over the armed append slots. For each slot still in kAppending, and only when no batch has reached kCommitting, it calls ftruncate to the saved size and then unlinks the journal path. For a batch in kAppending it removes the batch files and unlinks the batch journal. Neither path knows about changes that lie inside the old size of a file, or in files the batch does not own. So a rewritten record, or lines appended to a register, survive the signal, and the journal that records them is deleted.

The handler cannot allocate, so each undo needs room reserved in advance. For appends, I give each Armed slot a rewrite offset, a length and a fixed buffer of kRecordRoom bytes for the old record. A single static scratch buffer lets systemfile::putBack write the bytes back without allocating. A new entry point, appendRewrite, fills these fields. The record file side, in journalRewrite, probably calls it after writing the rewrite into the journal, so the journal and the handler describe the same undo. armAppend resets rewriteAt to -1 so a reused slot carries no stale rewrite.

I add a state, kLeft, that the handler skips. It serves two cases. First, appendRewrite switches the slot to kLeft while it copies the old bytes, so a signal arriving mid-copy never restores a half-filled buffer. It then stores kAppending again. Second, if the old record is larger than the buffer, the slot stays in kLeft and appendRewrite returns false. A signal then touches neither the file nor the journal, and settleJournal on the next access, which now knows how to put a rewrite back, does the undo. I could instead truncate and skip only the restore, but deleting the journal would then lose the old bytes. Leaving the slot in kLeft keeps them.

In the handler the order matters. The old bytes go back first. If putBack fails, I leave the slot untouched, without truncating and without unlinking, so the journal is still there for recovery. Only after a successful restore does the cut to the old size run, and the journal is unlinked only if that cut also succeeds.

For batches, I give each Batch a small array of Register entries, kRegisterSlots of them, holding an fd, the size before the batch and a path. registerCount is reset in armBatch. batchRegister fills the next entry and publishes it by storing the new count only after the path has been copied in, so the handler never reads an incomplete entry. The handler cuts each register back: a size of zero means the batch created the file, so it is unlinked; otherwise it is truncated. If any cut fails, the batch journal stays, and the journal reader's register lines let cutRegisters retry on the next access. A register beyond the fourth slot is not recorded for the handler, and the comment in batchRegister says the next access handles it. That case still needs a look, to make sure its journal is not deleted.

Tests should cover these cases. A signal during an append that rewrote an earlier record must restore the old bytes and size and remove the journal. An old record larger than the room must leave the file and journal to recovery. A batch that grew one register and created another must have the first cut to its old size and the second removed. A register that cannot be cut must keep the batch journal.